Two problems with the windowed run. First, closing the window while the plug-in is still reading or building a world does nothing useful: its call can go on for seconds more, so the run should end right away, exit code 0, with the plug-in's private folders still cleaned up. Second, the view often doesn't get the keyboard, so the arrow keys do nothing until the person clicks in the picture. The view should get the keyboard whenever nothing better holds it, without taking it from wherever the person has put it inside the page.

Today `FrameProc` has no case of its own for WM_CLOSE. Only WM_DESTROY sets `closed`, and the run notices that flag only once the plug-in's call returns. Reading or building a world can take seconds, and destroying the plug-in's objects under it is not safe. So when `quitOnClose` is set and `InsidePluginCall()` is true, I end the process from the WM_CLOSE handler. My new `EndClosedRun` flushes stdio and calls `std::quick_exit(0)`. A plain exit or return would run destructors over live plug-in state. `quick_exit` runs only the handlers registered for it, and one of those removes the plug-in's private folders. Outside a plug-in call, WM_CLOSE still goes to `DefWindowProc` and the existing WM_DESTROY path, so that case behaves as before.

Focus has two causes. `RunInWindow` calls `FocusView` only on a resting pass that follows a pass that was not resting (`resting && !settled`), so a view that appears while the run stays at rest is never reached. `FocusView` also gives up as soon as the focus is anywhere inside the plug-in's window, including on the plug-in window itself, which is not the view. I call `FocusView` on every pass and rewrite its test. It takes the window under the middle of the plug-in and requires it to be a real child of the plug-in that doesn't already have the focus. It moves the keyboard only when the focus is nowhere, on the frame (`top`), on the plug-in window, or on an ancestor of the view. Any other focused window inside the page was chosen by the person and keeps the keyboard. Because the call now runs each pass, that rule is what stops focus from being stolen.

Tests should cover these cases. Closing during a slow load exits with 0 and leaves no private folders behind. Closing at rest still goes through WM_DESTROY. After load the view has focus without a click. A view created later gets it. Focus the person put on another control stays there. The X11 backend's focus hints probably need a look alongside this.